The game engine's events carry ready-made display text: captions, the prompt, wave file names and results window names. A computer player that watches only the events cannot follow the game from plain facts. Events should describe what happened, and the board should build every text and name from them.

Separately, closing a paused board does not happen until the game is unpaused. It should close at once.

Today `apply` copies text from events straight into `Label1`, `Label2`, `Label3` and the clock label. It plays `event.text` as a wave name and opens `event.text` as the results window. `showFace(position)` finds the picture on its own, and `computers->observe` needs the whole `gamePlayed` to make sense of the events. Now that events carry a sound, a face, a player, a number of seconds and a results kind, the board needs its own translation. That means `play(Sound)`, `showFace(position, face)`, a single `showCaption` for Table, Turn, Matches and Clock, and `resultsWindowName` mapping OnePlayer, Timed and SeveralPlayers to their forms. Putting it in one place keeps every caption in step.

The close problem comes from `holds`, which counts both message boxes and the pause. So `Form_QueryUnload` defers a close while paused, and `releaseGame` closes on unpause. I'll keep a separate `boxesOpen` and `closeAfterBox` and do the deferred close when the last box's `Release` runs, not in `releaseGame`. Tests should pin these cases: a paused board with no box closes immediately; a close asked for during a box happens once the box is answered, even while paused; nested boxes wait for the last one; and an already closed board never closes twice.